Some source lines are wrapped more narrowly than the project's column limit, and short statements are split across several lines. The style is uneven across files. The code should be laid out consistently at the wider limit, with no change in behaviour, so that later changes stay small and easy to review.

In load_catalogue_into, two statements wrap onto more lines than they now need. The conditional that picks insert.hParent is spread over three lines: it uses TreeHandles[node.Parent] when the parent exists and was inserted, and falls back to TVI_ROOT otherwise. The guarded SetWindowTextA call, which puts the show_totals text in the status bar only when Cat.Entries is not empty, takes two lines. Both were wrapped for a narrower column than the current limit. Rewrapping them changes only the layout. The ternary's precedence stays as it is, and so does the empty-catalogue case, where the status bar keeps "Ready.".

The same reflow applies to the other files: function signatures, WinAPI calls, lambdas, and a stacked case list in is_port_digit now get one label per line. I leave the comments alone, and I make no token changes anywhere. A test run isn't meant to pin down anything new. The existing tests should pass unchanged, and a rebuild plus a check with the formatter are enough.